Screen reader users cannot follow the meld board on the card table. The painted meld columns are not exposed at all, so nobody can hear whose run or set is in a column or which cards are in it. Every painted card is also reported as focusable, including face-down cards the keyboard can never reach. The yellow info line is raised as an alert from the table, which is the wrong place for it now that game events are spoken as notifications. I want each owned meld column to be readable by name, with its place on screen, and only cards whose face shows to count as focusable.

Today the table hands out accessibility keys in two ranges. Cards use 1 through kCardCount, and painted labels use 1000 plus their index in the model's label list. The literal 1000 appears in paintedKeys, paintedLabel, paintedRect and announceChanges, and the accessible item also uses it to choose between a graphic and static text. Any key below 1000 is marked focusable, so every card, face-down ones included, claims it can take focus. There is no key for a meld column, so the board where players lay down runs and sets gives a screen reader nothing to read.

I'll name the ranges as two public constants on the table: kLabelKeys at 1000 and kColumnKeys at 2000. Meld columns get kColumnKeys plus the column number, for columns 1 through layout::kMeldColumns. The window already supplies a card namer, and the table cannot know the game's rules. So I'll add a column namer in the same style, a callback the window sets, which returns an empty string for a column nobody owns this round. paintedKeys then lists a column only when its name is not empty. That means unowned columns never show up, and I don't need a separate visibility check. Putting columns after labels keeps the "bottom first" order the header promises.

In paintedName, the column branch has to come before the label lookup, or paintedLabel would find no label and the column would get no name. The check is key greater than kColumnKeys, which works because column numbers start at 1. For the rectangle I won't hunt through scene_, because the columns are not scene items. I'll ask layout::TargetArea for the board drop area of that column and map it through mapping().toPixelRect, the same area a dragged card is tested against. The label branch in paintedRect is still reached by "not a card", and column keys return early, so that logic only needs the named constant.

Focusability now moves into the table through paintedFocusable. It is true only for a card key whose model picture is a real face, a value from 1 through kCardCount, and false for labels, columns and anything else. The accessible item will ask this instead of comparing against 1000. Role still splits at kLabelKeys, so columns read as static text, which suits a line like "your first run of Hearts: …".

In announceChanges I'll drop the block that raises an Alert on info_ whenever LblInfo's visible caption changes. Game events are now spoken through a separate announcer label, so the table would only repeat them, and announced_ no longer needs key 0. The LblP and LblBots name-change events stay as they are, now keyed by kLabelKeys, and I'll reword the comment to point at the announcer. I still need to check whether info_ is used anywhere else before deciding whether it can go.

Elsewhere, the window has to call setColumnNamer with the game's column naming, and the accessible item has to switch to the constants and paintedFocusable. Tests should cover these points. A column with no owner yields no key. An owned column's key maps to the board target rectangle. paintedName on a column key never falls into the label lookup. A face-down card is not focusable while a face-up one is. Label keys still resolve the same way as before. A change to LblInfo no longer fires an alert from the table.